When a load-transfer pass ends on a depth beyond the profile, the diameter listing is still open after its last write. End-of-run merging then drops its contents from the output. The run's final output should include that listing in its usual place, between the t-z data and the tip data, just as it does when the listing is closed normally.

The test table in EndOfRunAppendsTheDataFilesInOrderAndClosesEveryChannel has two cases. In the "diameter listing closed" case the expected output runs TZ, the diameter row, TIP, LS. In the "diameter listing left open" case, driven by ClockLeavingTheDiameterListOpen, the diameter row is missing. The comment says a listing still open after its last write is found at its end, so the copy appends nothing from it while the other copies proceed. The driver probably copies from the channel's current position instead of rewinding or closing it first. Nothing signals the loss.

I want end of run to close and merge an open listing the same way it handles a closed one. I will not special-case the listing inside the load-transfer pass, because the driver is where every channel gets appended and closed. The open case should then expect the same four records as the closed case, in the same order, and the comment should name the load-transfer scenario that leaves the listing open. I still need to check the driver's append routine to see how it positions a channel that is still open.